The installer has no access to the display or screen connection, so it cannot query or react to screens while it runs. It should be given the program's connection as its screen source, and the installer tests should build it the same way the real program does.

Today InstallerServices is built in the tests with the application, files, processes and applications fields, but nothing about screens. The installer therefore has no means of reaching the display connection that the test program already holds as program.connection. Once InstallerServices gains a screens field for this, every place that fills it in has to pass something. Otherwise the installer probably ends up with a null pointer it may dereference. In the tests those places are the shared factory helper and the hand-built app in the test where a program refuses to quit and the installer pauses once.

I pass program.connection.get() instead of making a separate fake screen object. The test program already owns that connection, so the installer sees the same display state as the rest of the harness. Designated initializers have to follow declaration order, so the field goes right after application. I still need to check where the field sits in the real struct and that production code sets it too. Existing tests should keep passing unchanged. A further test could check that the installer reads screens through this connection.